Best times used to be kept either in a Scores folder next to the program or in the user's data folder. Scores written in the old place should be carried over into the single scores folder now used, without losing entries. Every table (section) of an old scores file must be found and moved.

ProfileText can read one named section through Section, and it can set keys, but it cannot say which sections a file holds. Carrying scores over from an old folder needs exactly that. Each section of an old scores file is a separate table: the merge walks every section, takes its entries through Snapshot, and records each one that has a positive row and column count in the matching BestTimesTable. The old ChooseScoresFolder, which probed for write access, goes away in favour of CarryOverScores. For that I give ProfileText a SectionNames method. It scans Lines, keeps whatever SectionOf recognises, and returns the names in file order.

Section names are matched without regard to case, and Section reads only the first matching section. So a name that occurs twice, even in a different case, has to be listed once, in the spelling it first has. Otherwise the merge would record the same table twice. I use SameName for that comparison rather than plain equality. For a handful of sections a linear none_of check is enough. A test should pin down file order, that a duplicate in another case is dropped with the first spelling kept, trimming, and an empty result for text that has no sections.